The install state file accepts any text as `version` or `target_version`, including a thousand-character string or one with spaces. These values are shown and compared on every frame. Loading should refuse the whole file unless each version is empty or has the shape the file list allows for a version.

Today `decode_state` reads `version` and `target_version` with `r.optional<std::string>`. Any string is accepted, however long and whatever characters it holds. The launcher could never have written such a value, so a huge or malformed one is a corrupt file, and it then gets shown and compared each frame. I want the same rule the file list uses, via `is_listed_version`: 1 to 64 letters, digits and "+-._". Empty stays allowed, because "none" states carry empty versions. I'll decode both through a small nested field converter rather than checking after decoding, so the error names the field. Rejecting the field should then fail the whole decode, in keeping with the test's "refuse whole file" rule. `channel` keeps its loose reading.

The tests should pin down both sides of the boundary: 64 characters passes and 65 fails. They should also cover a 1000-character value in each field, a space inside the version, and empty strings for both fields, which must pass. The null cases already listed should keep their results.